When a month's workbook is loaded from disk and then saved, the first save encodes every sheet from scratch, even sheets the user never touched. For a month with tens of thousands of texts this makes that save needlessly slow, and the unchanged sheets get re-encoded rather than kept as they were in the file. Later saves in the same session already reuse earlier work, so only the first save after a load is affected. That first save should reuse the file's existing encoding of unchanged sheets and re-encode only what changed, while still producing the same bytes a fresh encode would.

Right now `load` reads the file with `readXlsWorkbook` and remembers the workbook with no encoder. `encoderFor` only reuses an entry that already holds an encoder, and otherwise hands out a fresh `WorkbookEncoder` with an empty cache. So the encoder's per-sheet cache only exists after our own `save`, and the first save after a load rewrites every sheet. The reader can now return a `ReadWorkbook` holding both the parsed file and an `EncodedWorkbook` (the raw stream, per-sheet byte ranges and label counts, and the string table). The encoder gains `adopt`, which seeds its cache from that, so the store has to carry the encoded form from load through to the first encoder request.

I store the encoded form as a new field on `Entry`. `save` records `nullptr` there, because its encoder already has a warm cache. In `encoderFor` I copy the encoder, the workbook and the encoded form while holding `m_mutex`. I take the encoded form out with `std::exchange` so it is adopted only once. Then I call `adopt` after releasing the lock, since it takes the encoder's own mutex and walks the whole stream. If `adopt` refuses (wrong sheet count, sheets already cached, a string table with empty or repeated texts, bad ranges), the encoder stays as it was and the save simply encodes in full. I ignore its return value for that reason. One thing I still need to check is whether `remember` gives a loaded entry an encoder. `encoderFor` only matches entries whose `encoder` is set, so if it doesn't, the adoption never happens. I also need to confirm that copying the `Workbook` shares the same `Sheet` objects as the workbook handed to the caller, because `adopt` keys its cache by sheet pointer.

The test should write a month, read it back as after a restart, change one day, and save. It should pin down that only that sheet is re-encoded and that the output is byte-identical to a fresh encode of the edited workbook.